The main window has no automap. Players want to see a map of where they are beside the game text. It should sit in the main window's layout, reset when the connection drops, and follow the configured size, themes and fonts. Until then the flash and automap-size settings do nothing for it.

Right now delayed_initialization builds the main display, the gauge strip and the menu, and layout() fills a xirr_main_layout_input from the frame size and login state. It then places the input panel, main display and gauge strip. Nothing creates or places an automap, and the comments in the config code still defer it to issue #15. I'll put the automap's construction and its part in the layout in a separate file, main_window_automap.cpp. From this file it takes three calls. create_automap runs after the gauges exist and before the menu. automap_layout_input adds the automap's needs to the layout input before xirr_layout_main_window runs. place_automap positions it from the result. This keeps the main window file small, and the automap can be either embedded or in its own map frame, which the header tracks as map_frame_.

Elsewhere, the header needs forward declarations for the layout structs, plus the pointers and an automap glue member. The automap also has to redraw on login and on theme or font changes, reset on disconnect, start flashing when that flash target is set, and apply its size when the setting changes. A test should check that layout places the automap with the configured size. It should also check that the automap exists before the first layout() call, because apply_automap_size and redraw dereference automap_.